Several benchmark sources each define their own copy of a do-nothing user interface that answers every prompt silently. The copies have already drifted: one counts message boxes, the others do not. I want one shared definition that all benchmarks use, so that changes to the UI interface are made in a single place.

Right now this benchmark defines a local SilentUi in an anonymous namespace. It derives from vqb::UserInterface, returns Answer::Ok from messageBox, an empty string from inputBox, and ignores the other calls. Two other benchmarks carry near-identical copies. This one differs: it keeps a public `long messages` that messageBox increments. Any new pure virtual on UserInterface would mean editing each copy separately. That is the cost I want to remove.

I am moving the class into a shared benchmark header in a `vqb::bench` namespace. Each file includes it and pulls the name in with a using-declaration, so the existing `SilentUi` references keep compiling without being renamed. The shared version has to keep the `messages` counter and its increment, because this file's code may still read it. I need to check whether anything here actually uses it. The other benchmarks can ignore the counter. Each benchmark target also needs the header on its include path. To confirm nothing broke, it is enough for all benchmarks to build and run as before.